Each of the benchmark programs carries its own private copy of the same best-of-N timing helper and its own steady-clock alias. The copies have already drifted slightly in form. The benchmarks should time work through one shared definition, so that they measure the same way and can be kept in step.

This benchmark file defines `bestMs` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The helper runs the callable `runs` times, takes the duration of each run in milliseconds, and keeps the minimum, which starts at 1e100. The other benchmarks hold near-identical copies. One of them stores the duration in a local before calling `std::min`, which is exactly the kind of drift that makes it unclear whether they measure the same thing. I want a single shared header, `BestTime.h`, to provide `bestMs`. Each benchmark then drops its copy, its `Clock` alias and its `<chrono>` include.

Here the anonymous namespace has to stay, because `report` and probably other helpers still live in it. Only the template goes. The call sites must keep the same signature, the run count plus a callable, so nothing else in the file should need editing. The benchmark build targets probably need the header's directory on their include path, and that still needs a check. Each benchmark should be rebuilt to confirm it compiles and its reported timings keep the same form.